Tests that play the chip firmware image on the emulated board lack a simple way to press buttons and let board time pass. The firmware's switch filter sometimes drops a short press on purpose, so tests need to keep pressing until the screen actually shows the expected change.

Right now this test helper header gives me NativeScreen, which draws frames from a ScreenState, and FrameStarts, which records Example_GFX_CreateFrame calls. Nothing drives input. A test that wants to press a button has to schedule the press and release on the board by hand and then run the emulator for the right time. The firmware's switch filter also loses a press by design when a release falls between its two reads, so a single tap can do nothing, and tests built on single taps would be flaky.

I'll add a small driver class over an EmuBoard. It has wait(ms), hold(button, ms, after), which defaults to 100 ms after release, tap as a 100 ms hold, and state() taken from read_screen_state. The key part is tap_until. It retaps until a predicate on the screen state holds, at most four times, and returns false if the state never shows. Checking the predicate before each tap keeps it from tapping once the state is already reached. hold schedules both button edges from board.now() in the source file and then runs the emulator. Tests should check that tap_until moves between screens and that it reports failure when the state never comes.